The message tests pass the `how` argument of `message()` and `what()` as bare numbers such as 2, 6 and 12, so a reader has to decode the bit layout to see which placement, bell and wait each case is about. The named bits already exist for everything except the plain case. Tests should say what they mean by name, matching how the rest of the code is being written, while checking exactly the same behaviour.

The table in HowBitsDecidePlaceBellAndWait lists `how` values 0, 1, 2, 3, 4, 6 and 12. Against the header's layout (1 bottom line, 2 no bell, 4 no wait, 8 continue the line), these are no bits, bottom, silent, bottom and silent, no wait, silent and no wait, and no wait with continue. CtrlCAtTheKeyWaitRequestsAStop passes 2, and WhatDiscardsTypeAhead passes 4. I am rewriting each case as MSG_BOTTOM, MSG_SILENT, MSG_NOWAIT or MSG_CONTINUE, or an OR of them. The one gap is 0. No bits set means a bell, a line of its own and a wait for a key, and it has no name. So the header's enum gets a MSG_PLAIN of 0, with a comment saying what it stands for. Writing a literal 0 beside named combinations would leave the plainest case as the least readable.

The numeric values stay identical, so every expected column in the table (bell, rows, whether a key is waited for) stays as it is. The tests must keep pinning exactly that, and no expectation should move. ORing the enum constants gives an int, which should fit the `how` field of Case and the `int how` parameter, and SCOPED_TRACE will still print the number. Callers elsewhere that pass literals, such as getname, get_number and the menu checks, switch to the names as well, so code and tests read alike.